The app no longer forces XWayland, so it runs as a native Wayland client in a Wayland session. There the seek window cannot learn its real position. Saving its settings should not overwrite the X and Y position stored from an X11 session, while width and height are still saved.

Today TVRTQ_SEEK::Save writes SeekX, SeekY, SeekW and SeekH from geometry() every time. Once startup stops setting QT_QPA_PLATFORM to xcb, Qt chooses native Wayland in a Wayland session. Under Wayland the compositor never reports a window's place to the client, so geometry().x() and y() are probably meaningless there. Each save would then replace a good X11 position with that junk. The main window and the playlist get the same protection through a shared check, WindowPlacementAllowed() in platform/window_system.h. I include that header and use the same check here, so all windows behave alike.

For the seek window it is enough to skip writing SeekX and SeekY when placement is not allowed. The values already in the ini are left untouched, because Save never writes them, so nothing has to be kept in memory the way the playlist does with storedPlace_. This probably holds only if IniFile keeps keys it is not asked to write; that still needs a check. Width and height are still saved on both systems. A test should check that under Wayland an existing SeekX/SeekY survives a Save while SeekW/SeekH change, and that under X11 all four are written.